Federated hosts today take any bundle that decodes and names another host, so nothing stops a bundle that merely claims to come from a host, or an old copy put back on a subject, from reaching subscribers. After a restart, this host's own bundles from its previous run are also wrongly reported as claiming a false origin. Operators want to give a host its key and a list of trusted hosts (`--federation-key`, `--federation-trust`). Bundles it sends should then be signed, and it should take only bundles signed by their trusted host. Copies sent before the topic was subscribed, or older than the retention, should be dropped and counted. The startup log should say which mode is in effect.

Right now `HandleInbound` decodes the payload and terminates it if it does not decode. If the bundle names this host, it acks it and counts `Dropped::ForgedOrigin` whenever the run differs from `run_`. Any other bundle goes straight to `sequencer_.Classify`. On the sending side, `RunSender` builds a `FederatedMessage` with no time in it and calls `EncodeFederatedMessage`. `RunLink` always prunes the sequencer after `kStreamIdle`. There are three drop kinds, with a three-entry `kWhy` table and a three-slot `droppedByKind_`.

The gap is that nothing ties a bundle to the host it names, and nothing says when it was sent. A copy put on the subject again is caught only while the sequencer still remembers that stream. Once the stream has been pruned, or if the copy names a run it has never seen, it is delivered like a new bundle. The same lack of a send time is why this host cannot tell its own bundles from a previous run, which JetStream can hand back after a restart, from a bundle that only claims its name.

So the message gains a wall-clock send time, stamped at send, and the link takes an optional trust object from the settings. It signs when it has a key and checks when it has trusted hosts. I use the system clock, not `Clock`, because the time has to be compared across hosts and with the consumer's `OptStartTime`. Each `TopicConsumer` records `sentNotBeforeNs`, which is `since` minus twice the start margin minus a new `kSendToStoreSlack`. A bundle is also dropped as `Dropped::Replayed` when it is older than the retention plus the start margin and `kSendToStoreSlack`. Leaning on the sequencer's duplicate detection alone would not work, because it forgets streams and cannot know runs it never saw. When checking is on, a bundle the sequencer reports through `WasDelivered` is acked as a duplicate before its signature is checked, since checking is the most expensive step and the bundle would be dropped anyway.

For bundles from this host, no check is done when they come from the current run. Bundles from an earlier run are accepted quietly when they are authentic, or when their send time falls within the slack of `runStartNs_`, reaching back as far as the retention. Only the rest still count as `ForgedOrigin`. When checking is on, the sequencer only ever holds streams from real hosts, so pruning keeps them for the larger of `kStreamIdle` and the retention. Later copies are then still recognised as duplicates. Without checking, invented streams should still go after `kStreamIdle`.

The ten seconds of slack cover both the time between sending and storing and clocks that differ. The header needs the four new `Dropped` kinds, a `kDroppedKinds` count that sizes both `droppedByKind_` and `kWhy`, and `runStartNs_`. Sizing `kWhy` by that count means the table cannot be given more entries than there are kinds. `<algorithm>` is needed for `std::max`. `Start` logs whether sending signs and receiving checks. The encoding call in `RunSender` goes through the trust object when there is one.

In the existing dropped-messages test, a bundle of alpha's own sent a second ago under another run should not add a "claims to come from this host" line. A copy of beta's stamped a minute before the subscription should log "was sent before this host asked for its topic" exactly once. A new test should run alpha and beta with keys and trust. It should show that unsigned bundles, bundles from an untrusted host, bundles with a bad signature and old copies are all dropped without disturbing the subscriber's digest. Sequencer tests should pin down what `WasDelivered` reports.